The straight-duct dialog writes the run files and says "<<配置できます>>" for any sizes typed in. That includes a zero or infinite duct size, a negative flange width, an angle protrusion beyond the double range, and a pitch like -1e999. DuctRun only refuses these later, inside Jw_cad. The dialog should refuse such sizes itself with the usual "寸法から図形を作れません" message, leave the previously placed files untouched, and not report the duct as placeable.

Right now StraightDuct takes whatever numbers are in the fields when "配置実行" is clicked. It writes the Choku run files and sets the status to placeable. DuctRun then reads Choku.ini and rejects a size of 0 or below, an infinite size or pitch (atof turns "1e999" into infinity), and negative flange or angle values. The user only learns about it after switching to Jw_cad. The fix is to refuse those same values in the dialog, before anything is written. I'll add a CheckBeforePlacing override that mirrors what DuctRun can draw: size finite and above 0, flange width and angle protrusion finite and not below 0, pitch finite. A pitch of 0 is still fine because it means ends only. On failure it shows figure::InvalidFigure().what() under the title "入力確認", which is the same message the catalogue dialog now uses for a non-finite angle. I'm not building a figure to validate, since this dialog has no drawing data and its preview is only a guide sketch.

The test should place once to record the Choku file. Then, for each bad value, it types that value, clicks, and checks four things: exactly one new message with that text, a status other than "<<配置でき�す>>", and kChoku unchanged. The values to cover are "0", "inf", "1e999", a full-width "３００" (probably parsed as 0 or refused), "-5" flange, "1e999" angle and "-1e999" pitch.